Overwriting free space with several passes keeps the disk completely full for much longer than it needs to. Today the first pass fills the whole free space, and every later pass then rewrites all of it while nothing else on the machine can get room to write. The fill should still reach a full disk and give every fill file all its passes, each one flushed. The disk should be full only briefly, at the very end, while a small remainder gets its later passes, and not for the full duration of the rewrites.

Right now `Run` calls `FirstPass`, which writes files of `m_fileSize` until the disk is full, and only then loops `LaterPass` over every fill file once per remaining pass. So with three passes, two thirds of the bytes get written while the file system has no room. The cause is the pass-major order. I'll turn it around: a single `Fill` makes one file, writes pass one, then calls `Overwrite` for each later pass on that file and flushes it, and only after that makes the next file. Once the order is file-major, the disk is full only while the files made last get their later passes, so those files have to be small. Before each file I'll look at `platform::FreeSpaceOf(m_folder)` and size it at a quarter of what is left, clamped between a new `kSmallestFileSize` (16 MiB) and `m_fileSize`. For root I'll use `freeBytes` and for others `availableBytes`, because root can write into the reserved space. If the query fails, the size just falls back to `m_fileSize`.

The bookkeeping changes too. `passesDone` has to mean passes over every file made, so it goes back to 0 whenever a new file is created. When the disk fills in the middle of a file, `written` must be corrected from `writtenBefore` plus what actually fitted. It also should no longer be set to 1 when creating a file fails with no room. The doc comments on `FillOutcome` and the class need updating to match.

The test can no longer expect progress to arrive in pass order, since passes now interleave. For a fill that ends Filled, it should check that the bytes written after free space first drops below one fill file's worth stay under a quarter of `filled`. It should also keep checking that `written` equals three times `filled` and that every file is gone afterwards.